The ADO tests get the error number an action raises from a helper that lives in the ADO test support (ado_test::RaisedNumber). Tests outside the ADO area that need the same thing have to reach into ADO's helpers or write their own. The wanted outcome is one shared, general test helper for "run this and report the error number it raised", used the same way by every test suite. The ADO filter, fields, recordset and rowset-XML tests should keep checking exactly the same numbers through it.

Right now each ADO test file brings in ado_test::RaisedNumber with a using-declaration, next to Column, GoldenFile and the other ADO fixtures. RaisedNumber takes a lambda and returns the raised number, and the tests compare that with constants such as ado::kWrongArguments, ado::kItemNotFound, ado::kNoCurrentRecord, ado::kMultipleStepErrors and vb::kFileAlreadyExists. Nothing about it is specific to ADO. It just sits in the ADO support header. That placement is the problem, not any bug in the behaviour.

I am putting the helper in its own header, error_number.h, in a test_support namespace, and calling it ErrorNumberOf. Every call site should read as naturally as before, with a lambda in and a long out. I could have kept the name RaisedNumber and only re-exported it from ado_test. That would leave the dependency pointing the wrong way, and the general helper would still look like it belongs to ADO. Each test file therefore includes error_number.h and swaps its using-declaration. In this filter test that means the cleared-filter check, the malformed-criteria loop, the unknown-field check and the wildcard case. The other ADO-specific using-declarations (Column and the rest) stay as they are.

What still needs a look: whether RaisedNumber should now be removed from ado_test_support.h or become a thin forward to the new helper, and whether any other file still calls it. One edge case matters. The helper's result when the lambda raises nothing must match whatever RaisedNumber returned, because tests such as the field-conversion table store the result and branch on it. No new test is needed. The existing assertions pin the behaviour down, so the same expected numbers must still come back through the new helper.